The date bar above the calendars can cut off its own date. The label's size policy is Ignored, so it asks for no width at all. When the window or the calendar column shrinks, or when the font is large, a date like 12/28/2026 is clipped, and only the tooltip still shows all of it. The bar should keep room for the widest date its format can produce, at any font size, with the buttons still inside the bar. The column must not start changing width as the current date changes.

Today the constructor gives m_label a size policy of Ignored horizontally. That is deliberate: a long date should not widen the calendars' column. The side effect is that the label contributes nothing to the navigator's minimum width, so the bar can be squeezed until the text is cut. I want to keep the Ignored policy, because it stops the label's preferred width from following the day's date. I will add a floor through setMinimumWidth instead, set wide enough for the widest date the current formatter writes.

To find that width I will measure the formatter's output for the 28th of every month in 2000. That covers two-digit days, a four-digit year and every month name, so it handles numeric formats and formats with month names alike. I will also measure the current m_date in case something is wider than all of those, and add a space's width on each side. I measure with the navigator's fontMetrics, since the label inherits the navigator's font. Using the current date alone would not work: the floor would jump from day to day, and that is exactly what the Ignored policy is there to prevent. The floor has to be recomputed in the constructor, whenever setFormatter changes the formatter, and on FontChange and StyleChange in changeEvent. A palette change does not affect width, so it can be left alone there. The comment beside the size policy needs rewording to explain the floor.

A test should use shortForm and fonts of 8, 12 and 20 pt. It should set the date to 12/28/2026, resize the bar to minimumSizeHint, and check that the label's contents rect is at least as wide as the text's advance, and that every tool button stays inside the navigator's rect.